The per-frame walk over animated entities costs too much per visited entry. Finding the next entry to visit has to check whether the walk covers every entry from some point on, and then clamp the result. The prefetch test on sleepers that the walk has not yet reached recomputes a sleeper's elapsed time when the stored value would do. I want that inner loop cheaper, so the level can step most sleeping entries quickly. Which entries are visited, how their skipped time is counted, and when their frames end must stay exactly as they are now.

Today the doze list records two separate things. The m_visit bitset holds the entries a partial walk visits. m_allFrom holds the entry from which the walk visits everything. NextVisit first compares against m_allFrom and the list size, then falls back to NextMarked, which scans the bits and clamps to the smaller of m_allFrom and the size. Visited also checks m_allFrom before it reads the bit. When BeginWalk runs a walk of every entry, it does not write the marks at all. It also clamps m_passed to m_allFrom, because entries at or past that point have no marks. So every call in the loop pays for branches on two sources of truth. I think the cleaner model is to make the bits complete: once the walk visits all from i, those bits are actually set.

I will add a private MarkFrom that ORs in the bits from i up to the smaller of m_allFrom and the entry count, one word at a time. It builds a mask below k%64 and a mask up to the word's last entry, and handles the full-word case so it never shifts by 64. The comment on m_visit stays true: bits past the last entry are never set. VisitAllFrom calls MarkFrom only when i is below m_allFrom, so range that is already marked is skipped. BeginWalk now always stores the computed visit word, marks everything when all is set, and can use m_passed directly, since all-from entries are no longer unmarked. With that, NextVisit becomes a plain bit scan. It returns m_end.size() when the word index runs past m_visit, which also covers an empty list. Visited becomes a single bit test, and NextMarked goes away. I keep m_allFrom only to bound later marking.

The prefetch check uses SleepsThrough, which goes through ElapsedOf. For an entry ahead of the walk, the stored m_elapsed is probably already current, since BeginWalk has folded in the skipped time. So I will narrow it to SleepsThroughAhead, read m_elapsed directly, and rename it so no one calls it for an entry behind the walk. The caller in the level update changes to the new name. That caller also gains a fast StepAsleep path, and the filing helpers are being inlined.

Tests should pin a few things. The sequence from NextVisit must match the old behaviour for partial walks, for all-walks, and after VisitAllFrom in the middle of a walk. Sizes should include counts that are not multiples of 64 and an empty list. The walk after an all-walk must add no skipped time to visited entries. SleepsThroughAhead must agree with the old check for entries not yet reached.